The accent red "ea3542" is written out by hand in many places: style sheets in code, interface files, and colour helpers. That lets the UI drift if the accent ever changes. Every place should take the accent from the one shared definition, including style sheets and loaded interface files.

Right now the password overlay's cancel button sets its style sheet with a literal "color: #ea3542". The same hex value also turns up in the sample folder toolbar, the settings slider, the drive list's cloud frame, the swipe delete button, the image helper, and two local accent() functions. Colors::accent() already exists, but style sheets are plain strings and cannot call it. So I want style sheets to name the colour "@accent" and have a Colors::withNamedColors step put in "#ea3542". Building each string with arg() is the obvious other route, but it gets clumsy in long multi-rule sheets and does nothing for .ui files. I'll add a QByteArray overload that the InterfaceLoader can run over the file through a QBuffer before QUiLoader parses it.

Here I only need the Color.h include and a wrapped string. The test should load a .ui that uses @accent and check the grabbed pixel equals accent(). It should also check that no shipped .ui still contains "ea3542" in any case, and that no unknown "@" name is left after substitution.